The test helper that holds an association connect catches the first connect to any port. A stray connect from a thread that an earlier test left running can be caught instead of the test's own connect. Then the stop-while-held tests for echo, send, get and find hold the wrong connect and become flaky. The helper should hold only the connect made to the test's chosen port.

Today HeldConnect installs a before-connect hook through dcmSDK::DcmNetwork::setBeforeConnect that counts every connect made while the helper lives. The first one is held until release, whoever makes it. The hook has no idea of the destination. A thread left over from an earlier test may still be retrying a connect, and it can take the hold. The test's own connect then passes straight through, and waitUntilHeld either returns for the wrong reason or the assertions about stop and join check the wrong thing.

I'll give the helper the port to watch, taken in an explicit constructor and stored as a const member. The hook gets the peer port and returns early on any other port. Matching on port works because freeLoopbackPort hands each test its own port, and all these tests use 127.0.0.1. This probably depends on setBeforeConnect passing the peer port to the callback, which still needs a look. Each of the four callers now picks the port first, builds the helper with it, and points its node at that same port. The tests should still show that stop returns while the connect to that port is held and that nothing is raised afterwards.